When an export changes the format, say from song.mp3 to FLAC, the output goes to the same base name with the new extension. If a file with that name is already in the folder, for example the user's own song.flac, it must stay untouched. The export should then write to the first free name of the form song_1.flac, song_2.flac and so on. An export that keeps the format still overwrites its own file in place.

The export target computed from ExportSettings gives a finalPath and a workPath. The workPath is the staging file, such as "/m/song.klipvane-partial.flac", which sits beside the final name. For a format change, the final name is probably built only from the input's base name and the new extension, with no check of what already sits there. So a commit of the staged output can replace an unrelated file that happens to share the base name. I want target to take a predicate that says whether a path is taken, so the lookup for a free name can be tested without touching the disk. When currentFormat equals the selected format, the name stays the file's own, and the existence check must not push it to "_1". The staging path has to follow whichever final name is chosen, so both change together.

In this unit test I pin down four cases with the predicate. A free name stays "/m/song.flac". One clash gives "song_1.flac". Two clashes give "song_2.flac". An in-place edit whose own "/m/song.mp3" is taken still targets "/m/song.mp3" with "song.klipvane-partial.mp3" as staging. Each case checks both finalPath and workPath. Elsewhere, the page-level test checks that the user's files keep their bytes. Since a real replacement still happens for in-place edits, the staged output should also be flushed before it is renamed over an existing file. A recording file system can pin that order.